Links of the form tesmors://auth/... do nothing when they reach the app. The sign-in, Google Calendar and Apple callback flows all finish by opening such a link, and today register_deep_link_handler is an empty stub, so the user is left at an unfocused window and sign-in never completes. When a link arrives, the main window should come to the front. If the link is one of the three auth callbacks, its URL should reach the web page. The arrival should be logged, but the tokens in the query and fragment must never appear in the logs.

Right now register_deep_link_handler takes the AppHandle and ignores it. Whatever the deep-link plug-in delivers never reaches our code. The app context is also gaining the deep_link page script along with dialog, fs, log, opener, os, process and updater, so the page side will expect a "deep-link" event. I'll listen on appshell::plugins::kDeepLinkEvent, but only after checking that app.plugin("deep-link") exists, because the plug-in handle is what delivers the openings. The listener lives inside the app it points to, so it captures a weak_ptr taken from shared_from_this() rather than a strong one. That avoids a reference cycle.

The event payload is probably a JSON array of URL strings. I'll parse it with exceptions turned off, and I'll reject the whole payload if it isn't an array, if any element isn't a string, or if any element fails appshell::url::parse. Otherwise I keep the first href. Checking every element, rather than taking element zero blindly, keeps a half-malformed batch from slipping through. An empty array gives nullopt, and then nothing happens.

For logging, I'll cut the text at the first '?' or '#', since sign-in tokens travel there. I'll then fetch the "main" window, show and focus it, and emit "deep-link" only when the link starts with one of the three callback prefixes. A non-callback link still raises the window but is not forwarded. The prefix match compares raw starting text, so tesmors://auth/callbackX would also match; that is probably acceptable. Tests should cover these cases:
- first_deep_link on non-JSON, on non-arrays, on mixed element types, on an empty array and on multiple URLs.
- redact_deep_link with a query, with a fragment, with both and with neither.
- is_callback_link for each prefix and for an unrelated tesmors URL.